A few source lines in the project run past the line width the rest of the code keeps to. One is a test case entry for the window program paths, another a call in the launcher, another a call in the HTML builder. Rewrap them to the usual width so the code reads consistently and reformatting leaves them alone. Behaviour must not change.

In the ProgramPaths test, every entry in the cases table is on one line except the first, which breaks its expected list onto its own line. The "/home/u/build/brivna" entry with "/usr/libexec/brivna/" crams everything onto one long line. I'll break it the same way, with the expected pair indented under the opening brace. The data stays the same: same program path, same helper folder with its trailing slash, same two expected candidates in the same order. The test still checks what it did.

The other long lines get the same treatment. In the launcher's main, I wrap the window_program_candidates call. I'll also mark candidates const, since it is only read after it is built. In HtmlBuilder::start_input I rebalance the begin_anchor arguments so the first line fits. Nothing needs a new test, because the existing cases should pass unchanged.